When an RTF document is opened, the contents list shows nothing, even when the author marked headings with Word's outline levels. Paragraphs carrying an outline level should appear in the contents as headings. Each entry needs its title, a nesting depth where the top level comes first, and the place in the text where its paragraph starts. Long RTF documents such as manuals or books then get navigable contents, as PDF and EPUB books are meant to.

Right now the reader keeps paragraph state in `State` and breaks paragraphs through `breakParagraph`, and once more at the end of `finish` when a paragraph is still pending. `\outlinelevel` probably falls through to the generic keyword dispatch and is dropped. The document model is getting `addHeading` and `nextTextPosition`, so what the reader still needs is the heading's level and where its paragraph starts. I keep the level in `State` so that RTF group nesting scopes it the way it scopes other paragraph properties. `\pard` resets it to -1, meaning body text, and that check must not return, so `\pard` still reaches its usual handler. With no parameter the level is 0. A value of 9 or more means body text, because writers use 9 to take a paragraph out of the outline. Anything else is clamped to 0..8, and the heading level becomes that value plus one.

I track `paraStart_`, taken from `nextTextPosition()` after each `endParagraph`. Before a paragraph ends, and again before `finish`, I take the text from `paraStart_` to the end as the title. A paragraph with no text is skipped, and `addHeading` already drops blank titles and repeated positions. Tests should check that a `\outlinelevel0` paragraph gives a level-1 heading with the right title and offset. They should also check that a second heading's position matches its offset in `text()`, that `\outlinelevel9` and a following `\pard` give no heading, and that a final heading with no closing `\par` is still recorded.